The PostgreSQL store should treat an account id that someone typed the way the SQLite store now does. When an account change is refused, its trail event should name the id only if it is a valid person id; otherwise it should keep just the id's length, so pasted text or a spreadsheet formula never lands in the audit trail. The record-digest text is also spelled out twice, once where a mission is archived and once where it is checked. The two copies should be one definition so they cannot drift apart.

On the PostgreSQL side, the account functions check the caller and the target separately. The record digest is an inline expression, `encode(sha256(convert_to(concat_ws(E'\n', …), 'UTF8')), 'hex')`. It appears once in `kDigestOfCall`, which archiving uses, and again inside the check that returns 'ALTERED' or 'INTACT' for a stored mission. If either copy changes on its own, missions whose digest was made by the other copy read as ALTERED. I want one SQL function, `record_digest_of`, that takes the five fields, with both places calling it. Its body must give exactly the same text as today, including how `concat_ws` skips NULLs and how the numbers are cast to text. Otherwise digests already stored stop matching.

For account changes, I want one shared plpgsql function that returns the outcome and the reason. It gives 'refused' with an empty reason when `administrator_now` rejects the caller, and it hands that check the object 'user:' || `id_as_stored(p_id)`, so a refusal never carries the raw typed id. It gives 'rejected' with "there is no person …" when no row in `people` has that id. It gives NULL for both when the change may go ahead. This follows the C++ side, where `object_of` now goes through `id_as_stored` and a refused sign-in stores the same form. A matching SQL `id_as_stored` probably needs to exist in the schema before this function, and it must agree with the C++ rule of the id itself or "invalid id (N characters)". The functions that change an account, such as `reset_password`, probably should call this shared check. Each of them needs a look.

Tests should pin down a few things. A refused change by a non-administrator, naming an id with a line break, should leave only the length form in the trail. A missing person should be rejected with the reason. A freshly archived mission should check INTACT, and altering one of its fields afterwards should check ALTERED.